When the Excel 97 writer cuts a text that is too long for its count, which is 255 or 65535 UTF-16 units, it can end the text between the two halves of a surrogate pair. That leaves a broken character at the end of the string. Long cell texts, string results and other counted strings should be cut only at character boundaries. Users should also be told when Excel 97 output was cut, as they already are for the 255-character limit in older versions. Today the message only speaks of that older limit.

Today AppendBIFF8Chars converts the text to UTF-16LE and, when it runs past maxChars units, resizes the buffer to exactly maxChars * 2 bytes. If the unit just before that point is a high surrogate (0xD800–0xDBFF), the low half is dropped and the written string ends in a lone high surrogate. The Latin-1 path cuts by bytes and has no such problem. The SST's AddString and AddWideString cut at 0xFFFF units the same way. The string-record splitting in the writer also breaks at an even byte count, so a pair can be split across records there too.

I want one rule that every place uses: keep `units`, or `units - 1` when the last kept unit is a high surrogate. I'll add it as WholeUtf16Units, with one overload for u16string_view and one for UTF-16LE bytes, since the SST and the record writer hold bytes. The writer can then call it both when cutting and at each record boundary. Units at or above the total return the total, which avoids reading past the end. AppendBIFF8Chars returns the whole-unit count and reports through an optional `cut` flag whether anything was dropped. That flag covers both the Latin-1 and the wide path, and it is passed on by AppendBIFF8String. It defaults to null so existing callers don't change.

Once cut is reported, the SST has to keep it per entry. It also has to stop merging a cut text with an uncut one that happens to have the same characters, so Cut goes into the lookup key. The writer counts cut cells and string results for the Excel 97 message. Tests should check three things. A text whose 65535th unit is a high surrogate comes out with 65534 units and cut set. A text of exactly the limit is not cut. A Latin-1 text over 255 reports cut.